The sound decoder's header and entry point still use the old `of`-prefixed names (`sound/soundDecoder.h`, `ofDecodeSound`). The engine's sound code is moving to the `kit` namespace with shorter header names. The decoder fuzz target has to follow that move so it keeps building and fuzzing the decoder.

The fuzz target includes `sound/soundDecoder.h` and passes each input, written out by `writeFuzzInput`, to `ofDecodeSound`. When a sound comes back, it checks that the channel count, sample rate and frame count agree with the samples. The decoder now lives at `sound/decoder.h` and is called as `kit::decodeSound`, and the benchmarks and engine tests are being switched the same way. This file has to follow, or it stops compiling. I'm not adding a compatibility alias under the old name, because every caller is being moved anyway and one set of names is simpler.

Only the include and the call change. The consistency checks read fields such as `channels` and `sampleRate` off the returned sound, and the renamed `kit::DecodedSound` probably keeps those fields, since the tests still read them. I still need to confirm that. Nothing here needs a new test. What matters is that the fuzzer builds and runs on its existing corpus with the same checks.